Images named in a map list (for example "-mf im:red.gif::5:5") are not drawn on raster output today, so pictures such as logos or insets never appear over the map. They should be painted onto the open raster picture at a pixel offset from the viewport's upper-left corner, or from its lower-right corner when the offset is negative. Pixels in the transparent colour (the background by default, or a named colour) should be left out so the plot shows through. A missing image file should be reported and skipped, not end the run.

Only the cairo raster workstation can show a picture like this, so the drawing belongs in the cairo device. I plan a small device call that takes an ImageRecord, a device-pixel corner and a 0xRRGGBB transparent colour. It builds an ARGB32 surface and sets pixels of the transparent colour to alpha zero. It paints with nearest filtering so pixels are not blended. Above that sits a call that reads the file and resolves negative offsets against the viewport: a negative x puts the image's right edge that far from the viewport's right edge. It maps a null or empty colour name to the background colour. The map hooks then find the file through "image_path", and for "if:" entries they switch to the whole-picture transformation. Going through cairo directly, rather than turning pixels into ordinary fill primitives, is probably simpler and gives true transparency for free.

The edge cases are the sign convention for offsets, null versus empty transparent names (both should mean the background), and a file that cannot be read, which must return 0. If the open device is not cairo raster, the call should print an error rather than fail silently.

In the cairo test I want a 10×6 red XWD image with a white column at index 2, drawn on a 100×80 picture filled with colour 3 (blue). With the image at (5,7), pixel (5,7) must be red, the hole at (7,7) blue, and (4,7) just outside it blue. With offsets (-4,-3), the image's lower-right pixel (95,76) must be red, (96,77) blue, and its hole column at (88,76) blue. The hole only stays blue if the default background is white, which it probably is. A missing file must return 0. Separately, an end-to-end mosplot run should check the map-list path.